When the FTP server accepts the connection and then never sends anything, the upload button in the main window gives no clear answer. The transfer should end within the configured FTP time limit (TimeoutSeconds). It should report exactly one error that names the step it was stuck on, for example "Waiting for the server's greeting timed out after 1 s.", and leave the form's exit status at 1 and the connection closed. During that wait the window must not freeze: its timers still need to fire and it must still repaint. A hung server must not look like a hung program.

The form tests already drive Button3 against real servers and check the memo lines and Panel1's text. They do not cover a peer that completes the TCP handshake and then says nothing. The silent listener, which only lets connections complete and serves nothing, currently lives in the command-line test file. The other files move it into shared test support as orvane_test::TSilentListener, so this file can use it too. The FTP component now reports timeouts per step, in the form "<step> timed out after N s". This test pins down how that looks from the GUI.

I want the test to prove two things at once: the wait ends at the limit, and the event loop keeps running during it. The message and the error count cover the first. For the second, checking that the button click returns is not enough. A blocking wait would also return once the limit passes, without ever letting the UI run. So I add a small event filter on Panel1 that calls back on each paint event. I also schedule a 200 ms single-shot QTimer on the form that records whether the transfer is in progress and sets Panel1's text to request a repaint. A `transferring` flag is true only around the mouseClick call. Paints are counted only while it is true and after the timer has fired inside the transfer, so paints from startup or after the click do not count. With TimeoutSeconds set to 1, the 200 ms timer falls inside the wait.

Edge cases: repaints are asynchronous, so the count only needs to be above zero. The error has to be the first and only one, which the size check of 1 pins down, with no second error from the logout afterwards. Ftp.Connected must end false, and ExitStatus must be 1. The filter is an ordinary QObject on the stack that installs itself on the widget. It needs <QTimer> and <functional>.